Many tests attach the test process to a simulated cluster by hand. Each one builds the cluster.json path and the node root itself, calls platform::AttachCluster and asserts on an error string. Every copy can drift in path layout or failure reporting. A single shared way to attach as a given node is wanted, so tests stay short and consistent.

In this collection test, HostNode1 and the second-start test each declare an error string and assert that platform::AttachCluster succeeds. They pass cluster + "/cluster.json", node 1, Root(1), and a daemon flag that is true for hosting and false for the client case. The same pattern recurs in transport, msg and chsctl tests. Most of them derive the root as the cluster directory plus "/nodeN", though Root(1) here ends with a trailing slash. I will route them all through chs_test::AttachAs(clusterDir, node, daemon) in tests/support/cluster_setup.h. A hand-written cluster.json case gets a sibling, AttachHandMadeCluster, which also writes the file and creates the node directory.

The helper must still fail the test with the error text, so it should assert inside and keep the message. A helper that asserts from a void function only returns from the helper, not the caller. HostNode1 then goes on to LogOpen and RecoverCollectorDirForCofferData. So I need to check that a failed attach still stops the test clearly, probably with a fatal-failure check or by letting later asserts catch it. Root(1) keeps its trailing slash for other uses. The helper builds the "/nodeN" root, so I must confirm AttachCluster treats a root with or without a trailing slash the same way. The existing tests already cover the behaviour, so they simply need to keep passing.